Under the surface-observed rule, which is now the posterior's default, the calibration note only gives measured coverage for a fixed count of up to 3 layers. For any other count it says there is no calibration under that rule and the README's lowest-root figures do not apply. This leaves most Bayesian runs with no calibration figures at all.

There is now a measured run under that rule over sites of 2 to 6 layers with the count sampled (83 sites). Every count outside the fixed 1–3 case should report those coverages. The note should still say where the requested count itself was not measured.

Right now `measuredObservedCoverageFor` returns a pointer. It points at the 3-layer observed record when the count is fixed at 3 or fewer, and it is null otherwise. `measuredCoverageUnder` passes that null through, and `calibrationNote` branches on it to print "none under the surface-observed rule … (measured for 3 layers only)" with no percentages. That was honest while only one configuration had been measured. The posterior now defaults to the surface-observed rule, though, so the null branch is what most users with other counts would see.

With a second observed record, the 2-to-6-layer sampled run, every input has something to map to. So I turn both functions into ones that return a const reference. A fixed count of 3 or fewer keeps the 3-layer record. Everything else gets the new {2,6} record with 83 sites, Vs30 at 0.48/0.75/0.84 and Vs at depth at 0.49/0.75/0.87. That covers a fixed 5, a range of 2 to 3, and even a fixed 9. A fixed count above 3 is closer to the sampled mixture than to the 3-layer run, and the same reasoning applies to mixed ranges. I could have kept the pointer and added a branch, but then callers would keep a null case that can no longer happen. The reference matches `measuredCoverageFor`, and it lets `calibrationNote` drop its special-case text and just call `coverageLine`. The header comments and the calibration-source comment need updating, the latter to say the run came from `--configurations 3 or 2-6`.

The "were not measured" wording has to come from `coverageLine`. It should appear whenever the requested counts differ from the record's counts. For {2,2} under the 3-layer record it already does. For {5,5}, {2,3} and {9,9} under the {2,6} record it should appear, and for {2,6} itself it should not. I still need to check that `coverageLine` compares the counts this way rather than special-casing the fixed-count path.

In the test I replace the null checks with checks on `.counts`: {3,3} maps to {3,3}, and each of the four other ranges maps to {2,6}. For each of those, the note should name "83 synthetic sites of 2 to 6 layers" and carry "48/75/84 %" and "no less than 49/75/87 %". It should say "were not measured" exactly when the range is not {2,6}, and it should never leak the lowest-root 53/83/93 figures. For the 3-layer note I also pin "true Vs30 at 47/81/90 %" and keep the check that lowest-root's 53/85/94 is absent.